Each test's fake registry has to spell out every method of the registry interface, most of them stubs that just refuse. In the language tests, a dozen such lines hide the two reads the fake actually serves. Other fakes repeat the same stubs. Test fakes should state only what they implement and refuse everything else by default, so they are shorter and easier to read.

CLanguageRegistry derives straight from IRegistryInterface. It really implements only the reads for the client language text and the per-application number; ReadDWORD looks the key up in a map and fails when it is missing. To compile, it still overrides ReadBinary, the three writes, both deletes, GetSubKeyInfo and GetValueInfo to return false, and EnumKey and EnumValue to return 2. The Korva path registry and the marker store carry near-copies of the same stubs. So I'll put one shared test-support base class in the support folder that refuses every call. Each fake derives from it and keeps only its real overrides. I'd rather have a concrete base than a macro or a partial default inside the interface itself: production code shouldn't learn that failing is a sensible default.

One detail needs care. The language and Korva fakes return 2 from the enum stubs, while the marker store returns 0. Whatever the shared base returns, I need to check that no test in these files enumerates keys or values and relies on the old number. The language fake's existing reads stay as they are, and the header is included next to the other support includes. No new behaviour is intended, so the existing language tests passing unchanged is what pins this down.